When the order editor loads an order's lines, it builds its query by appending the order number to the text as it is. A value that is not a plain record number still reaches the database. Loading an order should take only a real record number, and should otherwise stop with the same type-mismatch error the save statements give.

Form2::LoadOrder opens a recordset on order::kOrderRows followed by " where OrderID=" and m_ID, which is concatenated directly. The save path is stricter. The statements in orderstatements check the order number through a local identifier() helper, which throws a type-mismatch Error (number 13) when the text does not read as a whole number or carries surrounding spaces. That check is now moving to a shared text::recordNumber, so Form1's delete path can use it as well. LoadOrder is the remaining place where m_ID goes into SQL unchecked.

I'll wrap m_ID in text::recordNumber with the label "order number", so the message reads the same as on save. I'll also include text/recordnumber.h. Whatever error handling already surrounds LoadOrder should probably receive the thrown error, and that still needs a look. A test should pin down two things. A plain numeric ID still loads its rows. An ID with spaces or non-digits raises the mismatch error and runs no query.